The core library calls the global error display itself, so a MIDI open failure, a song-lock timeout or a damaged instrument file pops a message box or prints to stderr from deep inside. The core should only throw or hand errors to what the front end supplies, and the header should say so.

Today the header comment says the front end installs the display (a message box in the GUI, a line on stderr in the CLI) and that without one errors go to stderr. It presents show_error as something anyone may call. Core code does call it: MidiInput::open on a backend failure, lock_song on a timeout, unlock_song after a failed validation, and InstrumentLibrary::build, which falls back to show_error when no reporter is passed. So core behaviour depends on global front-end state. The fix is to route those through reporters the front end provides: a reporter in MidiInput, one carried by SongLock and kept by its copy constructor, and an optional reporter in build that drops errors when it is empty.

Once nothing in the core calls show_error, its comment has to change. It becomes a front-end tool, in the composer and in tmw-cli, and the new text says that without an installed display it shows nothing. I still need to check that the show_error body agrees with that and no longer falls back to stderr. The GUI gets a small adapter that passes an error on to show_error, for wiring into reporters. Tests that relied on build's old fallback now pass a lambda that calls show_error. A test should pin down that a damaged instrument file still appears once through the given reporter, and that a failure with no reporter set shows nothing.